When a spectrum has no energy calibration, as a TKA file does, the analysis still matches library energies against channel numbers. It names nuclides at random (a peak at channel 400 can match a "400 keV" line) and works out limits. It should instead identify nothing, give no limits, and say why in the batch run, in both reports and in the JSON output.

Today run_nuclide_analysis only checks whether the peak list is empty or has no net area. It never asks whether the energy axis means anything. When the calibration has fewer than two energy terms, or a zero slope in cal.energy[1], peak positions are really channels, and the library lookup turns them into false identifications. I set a result flag, energy_calibrated, from term_count(cal.energy_terms) >= 2 && cal.energy[1] != 0. When it is false, the activity report prints a notice line first, ahead of the no-peaks and no-area branches, because the other two messages would be misleading here. I use a flag on NuclideResults and not a local check so that the other places can read it. The LOD section should return early, the JSON should carry it, and the batch message box and the main report should prefer this notice over the efficiency one, since an efficiency notice adds nothing when identification did not run.

One thing still needs a look. The identification loop later in this function has to produce nothing when the flag is false, not just print the notice. Otherwise the accepted list could still fill. A test on a TKA file should pin down several things: energy_calibrated is false, nuclides and limits are empty, the batch output shows the energy notice and not the efficiency one, and both report files contain the sentence.